When the game menu is opened over a paused game, the word "Paused" appears more than once among the visible texts. It should be shown exactly once, by the banner, so that players and screen readers do not get the same notice twice.

The Xvfb test that checks every shown text is translated closes the NPC chat, presses Escape, and only waits for "PauseMenu" to become active. It never looks at what the screen says while the game is paused. With the menu open over a paused game, "Paused" probably comes from both the pause banner and the menu itself, so it is said twice. The fix probably belongs in the menu or banner code, which still needs a look, so that only the banner says it.

For the test, I count the readable texts whose color-stripped form contains "Paused". I wait until the menu is active, `Client::get().isPaused()` is true, and the count is exactly 1. I use EXPECT rather than ASSERT there, with the actual count in the failure message, so the run keeps going. Right after it, an ASSERT that PauseMenu is active protects the Escape steps that follow.